The block event relay calls its per-event intake routine for every heading, paragraph and other event it forwards. That routine is currently an out-of-line call placed after the event methods that use it, so every event pays call overhead on a very hot path. Event intake should cost as little as possible so parsing throughput isn't held back. Behaviour must stay exactly the same.

Right now BlockEventRelay::Take is defined near the bottom of the file, after Finish, as an ordinary member function. Each event method, such as Heading, builds an Event and calls it. Take appends the event to the current filling_ batch, calls Grow when the text won't fit in the space left (capacity minus used), copies the text in, and calls Send once used reaches kBatchText or count equals kBatchEvents. The common case is tiny: one store, maybe a memcpy, and four compares. But it sits after its callers and isn't marked inline, so the compiler is less likely to inline it into each event method, and every event pays for a call.

I'll move Take up, ahead of the first event method, and mark it inline, with a comment saying it must stay small. The cold paths, Grow and Send, stay out of line so code size stays under control. The logic itself stays the same, including the empty-text guard before memcpy. Probably the header declaration needs a look so the inline specifier doesn't clash. Existing batching tests should keep passing unchanged, especially at the exact kBatchText and kBatchEvents boundaries and when Grow is triggered.